The error header has moved out of the engine tree into a top-level base directory, so this dialog's include of "engine/base/error.h" no longer resolves and the file fails to build. It needs to point at the header's new location. The include block should also be back in sorted order, as the rest of the project keeps it.

This file currently includes "engine/base/error.h". The header now lives under "base/" rather than under "engine/", so that path is stale and compilation breaks here. The fix is to reference "base/error.h" directly. I am not adding a forwarding header at the old path, because that would leave two ways to reach the same file. Other users of the old path probably need the same update. I should search the project for "engine/base/" and also check that the build's include directories put the root above "base" on the search path.

While I'm in the include block, I also see that "ui/dispobj/enh_param_edit.h" comes before "ui/dispobj/channel_range_rows.h", which breaks the alphabetical order used everywhere else. Swapping them is harmless, because the headers should be self-contained. A clean compile of this file is the real test. If the project runs an include-order or format check, that check should also pass now.